Completion callbacks in the image manager must run on the main thread and finish before the manager moves on. Today that guarantee lives in a private wrapper inside this file, which checks whether the caller is already on the main thread before dispatching synchronously. Other code that calls the shared synchronous main-thread dispatch directly gets no such check, so calling it from the main thread can misbehave. I want one consistent behaviour: synchronous dispatch to main runs the work immediately when already on main. The manager should use the shared path directly, with no private copy.

Right now the anonymous namespace holds `onMainNow`. It calls the block directly when `dispatch::isMainThread()` is true and otherwise hands it to `dispatch::syncMain`. Every completion path in `SDWebImageManager` goes through it: the early failure for an empty or previously failed URL (the `-1100` error in `Error::kURLErrorDomain`), the cached-image callback before a refresh download, the final cache answer, the download error, and the successful download after `storeImage`. All of them capture by reference, which is fine only because the block runs before the caller returns.

The wrapper exists because a naive synchronous dispatch to the main queue from the main thread would probably block waiting on itself. That is a property of `dispatch::syncMain`, not of this manager, so the check belongs there. I am moving the "already on main, just run it" branch into `dispatch::syncMain` and deleting `onMainNow`. Keeping a local wrapper is the other obvious route, but it only protects this file. Every other caller of `syncMain` would still need to know to check first. Before switching the call sites, I need to confirm that `syncMain` does the main-thread check in every build configuration and that no other caller depends on it always queueing.

Each call site becomes `dispatch::syncMain` with the same lambda. The by-reference captures (`completedBlock`, `error`, `cachedImage`, `downloadedData`, `operation`) stay valid because the call is still synchronous in both branches. The `isCancelled()` checks inside the lambdas stay as they are. In `onDownloaded`, `operation` is obtained from a weak pointer before these blocks run, so its lifetime is unchanged. Other places that use the same check-then-dispatch pattern are probably worth looking for and simplifying too.

Tests should cover three things. First, `loadImageWithURL` with an empty URL, called from the main thread, delivers the error callback before it returns and does not hang. Second, the same call from a worker thread still delivers on the main thread and blocks until the callback finishes. Third, a direct `syncMain` call from the main thread runs the block inline.